The sentence window sometimes shows nothing. The random draw only skips empty list entries, plus entries containing the hidden-part marker when that option is on. So an entry whose every part is hidden, or whose text is only spaces or unprintable characters, can still be drawn and gives a blank sentence. The draw should pick only entries that actually show at least one visible word. A list with no such entry should give no sentence, not an empty one.

Today `CaricaFrase` clamps `NumeroFrasi` to `MassimoRighe` and checks that at least one entry passes `disegnabile` before drawing. That guard protects against an endless draw. But `disegnabile` only rejects empty strings and, when `saltaRigheConSottinteso` is set, entries containing `SegnoSottinteso`. An entry can pass both checks and still render as nothing. That happens if every part is marked hidden, or if the parts that are not hidden hold only whitespace or characters that cannot be printed. I want the same predicate to also require something visible. Because `almenoUna` is computed with that predicate, a list made only of such entries then yields no sentence at all, which is consistent with the existing empty-list behaviour.

To decide visibility I parse the entry with `LeggiRigaFrase` rather than guessing from raw text with string checks. That way the hidden flag on each `ParteFrase` is read the same way the display probably reads it. A line is visible if any part is not `sottinteso` and contains a character that is printable and not a space. I keep the cheap empty and marker checks first so parsing only happens when needed, and I put the helper in an anonymous namespace. A test should cover these cases:
- an entry with only hidden parts;
- an entry that is whitespace only;
- a list made entirely of such entries, which should draw nothing;
- a mixed list, which should always draw a visible entry.